The program-state folder lookup and its folder creation live in the low-level file layer and call mkdir and stat directly. Tests therefore cannot fail or observe that step, and the folder is never made durable. There is also no way to move a file into place without replacing whatever already holds the name. This matters now that journals may need to land in other places, such as a spare folder when there is no state folder. Folder creation and no-replace renames should go through the swappable file layer, and the choice of where journals live should sit elsewhere.

Today this file does two jobs. It holds the overridable system calls, and it also decides where the program's state folder is. ProgramStateFolder reads XDG_STATE_HOME, falls back to HOME plus .local/state, trims trailing slashes and appends plinkavorte. With `make` it walks the path through the private MakeFolders and MakeFolder helpers, calling ::mkdir with 0700 and accepting EEXIST. These calls go straight to the system, so a test layer installed through CurrentLayer never sees them. A failure or cut-off during folder creation cannot be simulated, and nothing syncs the new folder or its parent. Placement policy also grows: journals will probably have to fall back to a spare folder when no state folder is available. That policy belongs with the journal code, likely in its own module, not in the file layer.

So I take the state-folder function and its helpers out of here and its declaration out of the header. Whatever replaces it still needs a look wherever ProgramStateFolder, JournalBeside and JournalInStateFolder are called. In their place the layer gains two virtual primitives. MakeFolder is a plain mkdir with a mode the caller picks. It reports failure rather than hiding EEXIST, and the caller syncs it and its parent. RenameNoReplace moves a file to a name that must not exist yet. With getenv gone, cstdlib can go too, and cstdio comes in for ::rename.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or ENOTSUP do I fall back; any other error, EEXIST among them, is returned as is. The fallback uses link then unlink, so the target is never overwritten. If the unlink then reports ENOENT, the source is already gone, so I count that as success. Where hard links are refused (vfat, some FUSE file systems give EPERM, ENOTSUP or ENOSYS), I lstat the target and set EEXIST if it is there. Any lstat error other than ENOENT fails the call, and otherwise I do a plain rename. That last step only checks before renaming; it does not rule out a name appearing in between.

Tests should pin down the following. EEXIST comes back when the target exists, and the target is left untouched. A successful move leaves only the new name. A test layer can fail MakeFolder and RenameNoReplace and observe both. The permission tests, with no state folder, should see the journal go to the spare folder.